When the path handed to CFile::Open is a FIFO with no writer, the open blocks indefinitely, and a device can block on its hardware. An archive scan can then hang in its worker. Non-regular paths should be refused at once, while regular files still read as before.

CFile::Open currently calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not S_ISREG. The type check is right, but it comes too late. For a FIFO, open itself blocks until a writer shows up, so we never reach fstat. A device node can also stall in open, and might make itself our controlling terminal. A stat of the path before opening would leave a race between that check and the open, so I'd rather open with O_NONBLOCK | O_NOCTTY, which returns immediately for FIFOs, and keep fstat on the descriptor as the real check. Folders and devices are still refused by the same S_ISREG test. A socket most likely fails in open already, which is also fine.

Once a regular file passes, I clear O_NONBLOCK with fcntl (F_GETFL, then F_SETFL), so reads behave exactly as before. If either call fails, I close the descriptor and return false rather than keep a half-configured handle. The header comment on Open should say that it never waits on such paths.

Tests should cover a FIFO guarded by a watchdog that notices a blocking open, a folder, /dev/null and a bound Unix socket. Each must return false with IsOpen false and no wait. A regular file opened afterwards must still read its bytes, and a scan of a FIFO archive should report the usual "cant open" message.